Reading answer files is slower than it needs to be. Each answer line is copied out of the reader into a string. The board being read then keeps every field as its own string, so each field allocates again, and the finished board is repacked when it is stored. Reading should copy an answer at most once and allocate nothing per field, while keeping the same field widths and row contents.

Right now the board being read is a full BoardRecord. Each answer is assigned into a string member such as bbsName, or through field(...) or info(k). RecordTable::store then builds a BoardView over that record and packs it into a block. Before any of that, readAnswerFiles reads each line into run.answerLine, a std::string. So a single answer can be copied into the line, copied again into the field string, and copied a third time into the packed row, and the field strings can allocate along the way. I want a fixed-layout draft instead: one char buffer sized to the sum of kFieldWidths, a fixed offset per field, and a byte-sized length for each. Setting a field then becomes a single memcpy, truncated to the field's width, and the draft can give out a BoardView directly. I also plan to let TextReader hand back a string_view into its own buffer, so a line is copied only when it does not lie whole in the buffer.

The edge cases follow from that layout. The size is clamped with min against kFieldWidths, which also keeps each length within the uint8_t size counter. clear() resets only the sizes and node, because stale bytes past a size are never read. isEmpty has to look at sizes alone. The case in store for an empty view with node zero stays as it is. store gets a BoardView overload, and the BoardRecord version forwards to it. writeBoardLine and handleAnswerLine switch to set() and view(). Tests should check that a too-long answer is cut to its field's width, that clearing between boards leaves no leftover answers, and that stored rows match the old output.